The "About" window credits the program's own data but says nothing about the national rain grid that the program now uses alongside station data. That grid is GRIDF-BR, by Marcus N. Gomes Jr., under the MIT licence, and it is built on the BR-DWGD daily rainfall grid (Xavier et al.). The About window should credit it visibly. The licence and the authors deserve acknowledgement there.

The constructor of TfrmFoSobreTormel places the splash picture and, when there is a program folder, the "Dados: ..." label LbDados at 0, 318 across the bottom. Nothing in the window names the national grid. I add a second QLabel member, lGradeNacional, and declare it in the header next to LbDados. It always shows, unlike LbDados, because the credit does not depend on the data folder. It carries a short Portuguese line naming GRIDF-BR, the author, the MIT licence, and the BR-DWGD base with Xavier et al.

I want the credit to sit under the picture's own lines without covering LbDados. So I give it a fixed small rectangle at 304, 278, 250 wide and 38 high. It wraps, uses a 7-point font and a dark blue tint so it reads on the image, and lets mouse events pass through as LbDados does. The rectangle is fixed rather than laid out because the window is built on absolute positions over a picture. I still need to check that the wrapped text fits in 38 pixels with the platform fonts. A test could check that lGradeNacional exists, is visible, and names GRIDF-BR.